The transport tests check a fixed set of well-formed and a few malformed requests, but nothing shows that the RPC server survives arbitrary garbage on the wire. Requests with random bytes changed, removed or duplicated, several requests pipelined together, or a request cut off mid-stream could still crash or hang the server, or make it reply with something that is not a clean HTTP answer. The suite should cover this case. The server must keep running and still answer a normal ping afterwards, and anything it sends back must begin as a proper HTTP/1.1 response.

The existing test EveryShapeOfRequestGetsItsAnswerOrAClearRefusal covers chosen shapes of request. It sends them with RawExchange, and its last case is a request chopped short, which should get no answer at all. After all of them, the test confirms the server is still up and still answers a ping. That is useful, but it only covers the cases someone thought of. The parser can still be reached with random framing: a broken Content-Length, a header line cut in half, stray bytes between two pipelined requests, a body shorter or longer than declared. None of this is exercised. I want a small, deterministic fuzz test rather than more hand-written cases, because the point is breadth and not any one shape.

I start from a valid authenticated POST /rpc carrying an encoded ping. I repeat it one to three times to cover pipelining, then apply one to six random edits: overwrite a byte, delete a short run, duplicate a short run in place, or truncate. If an edit empties the buffer, I reset it to the valid request so that RawExchange never gets nothing to send. The std::mt19937 seed is fixed, so any failure can be reproduced. Three hundred rounds keeps the run short. I pass true to RawExchange so that the sending side closes, as in the chopped case. That means a truncated request cannot leave the exchange waiting for more data.

For the check, I don't predict what any mangled input should produce. An empty reply is allowed. A non-empty reply must start with "HTTP/1.1 ", and I log its first 40 bytes when it doesn't. After the loop, the server must still report Running and answer a normal ping through Connection().Call. The existing test already ends with these same two checks.